Finding names that dropped out of a zone currently means fetching two zone files by hand and pointing the zone diff at them. Users with an ICANN CZDS account want the tool to fetch zone files itself, at most once a day, and then diff them. The help text must explain how this works.

The usage tail is a constant string that ends the command-line help. It covers "signals import" and "filter --remove-status", and it already documents the zone diff, which takes two local files. The new job (job 14 in JobType) reads CzdsUser= and CzdsPassword= from the [Services] section of services.ini. It downloads each zone at most once a day into zones/ under the install folder and then, unless `downloadOnly` is set, diffs each TLD's two newest files, so the help needs a short entry for it. Without one, users cannot tell where the credentials go or where the files end up.

I am adding two lines that follow the style of the "signals import" entry, with an indented continuation, and I am putting them before the filter note so that the entries about imports stay together. The text states where the credentials come from, the once-a-day limit, the target folder, and that the diff follows the download. A test should check that the help contains the czds entry and that the existing entries do not change.